Three table-driven tests in this test file each declare a one-off local struct named Case just to hold a row of test data, then loop over a vector of those structs and reach every field through "c.". The pattern is noisy, repeats the same boilerplate three times, and hides the column meanings behind a type that exists only for one loop. I want these loops tidied so each row's fields are named right where the loop is written, the column meanings stay documented, and every test checks exactly what it checks today.

Right now TEST(Refusals, SayWhatIsWrong), TEST(ReadWholeFile, UnpacksContainersAndReadsOnlyRegularFilesSayingWhyNot) and TEST(WriteFileAtomically, ...) each define a struct Case just before a range-for over std::vector<Case>. The loop body then uses c.bytes, c.status, c.says, c.name, c.packed, c.content, c.path, c.written and c.refusal. The struct's only jobs are naming the columns and, in two cases, carrying comments on what an empty field means: no content for a refusal, no written file for a refusal.

My plan is to drop the structs and iterate over std::vector<std::tuple<...>> with a structured binding in the loop header, like const auto& [bytes, status, says]. Each column's name then appears exactly where it is used, and the body reads as plain variables. Aggregate initialization of the rows keeps working, because std::tuple accepts brace lists through its constructor taking const Types&..., so the row literals stay as they are. An alternative would be keeping the struct and binding its members with a structured binding. That still leaves the extra type, so it only removes half the noise.

Renaming needs care where a binding would collide with a local. In the ReadWholeFile test, the outer scope already has content (the expected bytes) and packed (the container). Binding "packed" and "content" would shadow them, and the row initializers mention those outer names, so that is confusing at best. I will call them is_packed and want. Since the struct's comment about "empty for a refusal" goes away, I will move that meaning into a comment above the loop. I will do the same in the WriteFileAtomically test, where the comment names the path saved to, the file that receives the content (empty for a refusal), and the refusal message. In the Refusals test the names bytes, status and says don't clash with file, pages or vertices, so they can stay as the old field names.

One subtlety: these test cases use braced lists for vector elements, such as {"room 0", "1501"} for says and {} for an empty Bytes. In the tuple form, the element types must be deducible from the declared tuple type, and they are, because I spell out std::tuple<Bytes, Status, std::vector<std::string>> and so on explicitly. The const char* name in the ReadWholeFile case still concatenates with std::string through dir + "/" + name, and SCOPED_TRACE accepts a const char*. Structured bindings to a const tuple element give const references. That suits every use here: comparisons, find, passing to WriteFileAtomically and ReadLevelBytes.

Nothing outside these three loops needs changing. The helpers test::Patched, test::ZlibContainer and WriteRaw, and the cannot lambda, keep their signatures. The assertions stay the same: status equality, message substrings, the packed flag and content bytes, and exact refusal text.

Testing is the refactor itself. The suite should compile and every row should pass with the same expectations. Tuple element order matters here, because a swapped column of the same type would compile silently, for instance written and refusal are both strings. So I will check that the order in each tuple matches the old field order: bytes, status, says; name, bytes, packed, content; path, written, refusal. The row data stays in that order unchanged.